The tweak list never says which tweaks need administrator rights. A Velocis running without elevation lets users pick tweaks that then fail with access denied. Each listed tweak should report whether only an elevated Velocis can apply it, so the page can say so ahead of time.

Today to_json for a TweakStatus emits the catalogue fields, then "applied", "applied_at", "drift" and "policy". It has nothing about elevation. A registry tweak needs admin when any of its writes targets Hive::Hklm. It also needs admin when it writes under Software\Policies, and that includes HKCU's policies, which users may only read. writes_policies already detects that last case, so I reuse it instead of duplicating the path check. The other action kind is a power plan. There only the ultimate variant needs elevation, because it always copies a plan and the copy is marked under HKLM. Switching to an existing plan such as High performance works for any user. The simulated registry's denial check also has to deny non-elevated writes under software\policies\, or the simulation would disagree with the flag.

I add the new field last, after "policy", and update the field-order test and the exact JSON for hags_on to match. One test should check named cases: game_mode false, multimedia_games true, compat_assistant_off true, web_search_off true for its single HKCU policy, and power_high false. It should also pin the full list of marked ids. A command-level test should then apply every tweak without elevation and check that exactly the ones marked needs_admin fail.